Objects that scripts drop are not freed when a script runtime ends; they are only released later by the event loop. At application exit that loop has already stopped, so they are never released. Hosted controls and ActiveX objects should be released as soon as the runtime's engine is gone, while the application and its windows still exist.

Today ScriptRuntime offers AddRuntimeTeardown hooks, which run whenever a runtime ends, so that handlers and timers do not outlive it. DestroyEngine clears the load records in every bucket and then returns. Nothing runs after the engine is actually gone. Objects the scripts dropped are probably left for the event loop to release on a later pass. At exit that pass never comes, so they leak or get torn down after the windows they need. Adding the release to the existing teardown hooks would be too early, because the engine may still hold references then.

I want a second, separate list of callbacks, kept in a function-local static just like the teardowns. DestroyEngine calls these as its very last step, after the buckets are cleared. The host automation setup registers releaseDroppedObjects on this list once, behind a static guard, because InstallHostAutomation may run more than once. A test should check that dropped objects are freed right after DestroyEngine, without the event loop running.